Reading `obj[key]` on a table-backed class through its mapping slot is slower than it should be. Every read makes an out-of-line call even when the key is found in an exact dict. The common hit should run inline, with failures still naming the class's `__getitem__` in the traceback.

Today `subscript_slot` calls `subscript_through`, which lives in this file. That calls `read_item` in another file, which calls `get_item`, yet another out-of-line function. So even a plain hit in an exact dict crosses several call boundaries. I want the hit to stay inline. I will move the successful read into `subscript_slot` in the header, with `read_item` inline over `attribute_of` and `get_item` inline for the exact-dict case. The rarer paths stay out of line: non-dict tables, missing keys and lookup errors go through `get_item_after_miss`.

This file then keeps only the cold path, `subscript_failed`. It calls `fail_as_member` with `names.dunder_getitem` and the `getitem` body, then returns nullptr. That way the traceback still names `__getitem__`. Tests should pin down that a hit returns the value, and that a missing key raises KeyError. They should also check that the traceback still attributes the failure to the class's `__getitem__`, and that a non-dict table still goes through its own protocol.